The loudness holds for input and output still work out each run's largest mean square on their own. The shared-weighting windows already compute every mean square and could hand that maximum over. That would spare the hold a second pass over the block, as the level meters already get run peaks.

ProcessSameWeightedBlocks takes the windows that share weighting and runs them in two or four lanes where they are alike. Any leftover window runs alone through ProcessSameWeightedBlock. Its output is only the mean-square arrays. Then ProcessIndicators gives mInLoudnessHold and mOutLoudnessHold the scratch arrays with no run maximum, while the level holds get mRunPeak. I want the lanes to keep a running top inside the step lambda, starting at -INFINITY, and write it out per lane through a new optional largest array. A window that goes the scalar path gets NaN, meaning "not known", so the caller can fall back. Windows that skip shared weighting also stay NaN, because meanSquareTop is reset each block.

The test that runs windows side by side against one-by-one checks two things. NaN comes back exactly for the last two windows when the last one is ahead. Known values match the max over each lane's output.